The program accepts `--camera sim|usb`, but that choice only gets recorded. No camera is actually built from it, so the camera commands have nothing to discover. The simulated camera also cannot be configured from the command line. I want the chosen camera wired up so that camera commands work against it. I also want a `--sim key=value,...` option that sets up the simulated camera's sky, mount and faults, so scripted runs can exercise it.

Today the `Program` constructor builds `AppState` from the host, the clock and a `DataRoot`, then just copies `options.camera` into `state_->camera`. Nothing creates a device source. `AppState` is about to own a `CameraLink` that takes a `DeviceEnumeration`, so `Program` has to decide which enumeration to give it. The `DataRoot` has to exist before `AppState` does, because for USB I read the camera identifiers file under `root.Root()` and pass the result to `MakeUsbEnumeration`. Only after that do I move the root and the enumeration into `AppState`. For the simulated camera I build a `SimulatedEnumeration` from the clock and `options.sim`. With the virtual clock, simulated waits then stay instant.

The option parser gets a `--sim` branch that defers to `ParseSimOptions`, and it returns false with that function's error when the value is bad. If the value is missing, this branch does nothing itself. I still need to check how `TakeOption` reports a missing value and whether it already fails on one. `ProgramOptions` needs a `SimOptions` field, and the batch usage text should mention the flag. Tests should cover two things. A bad `--sim` value should produce an error. And camera info should report the chosen camera as usb or sim, and for USB should report whether the identifiers file was found.